The face-line reader should build with any compiler that has the SSE2 path enabled, not only GCC and Clang. Today the fast word count relies on a GCC-style bit-count builtin, so other compilers such as MSVC probably fail to build it. Deciding the corner form of a face also depends on the cursor handing out the first word as a string view, which ties this code to that API and its header. Faces should keep parsing exactly as before (v, v/vt, v//vn and v/vt/vn forms), with portable, self-contained code.

Two things in the face-reading code tie it to more than it needs. `CountDigitWords` counts the word starts in each 16-character SSE2 chunk by calling `__builtin_popcount` on the `starts` mask. That builtin is a GCC/Clang extension, so the vector path probably does not compile elsewhere. Also, `FaceReader::Next` gets the corner form by passing `cursor.PeekWord()` to `FormOf`, which searches that view for "//" and then parses integers from its data and size. That is the only reason the related header needs `<string_view>`.

For the count, I will write a small branch-free popcount for a 16-bit mask that sums bit pairs, nibbles, bytes and then both bytes, masked with 0x1F so the result runs from 0 to 16. An intrinsic chosen per compiler would also work, but each target would need its own guard, while the mask is at most 16 bits, so a few shifts cost next to nothing. `FormOf` will take a start/end pointer pair, `cursor.Here()` and `cursor.End()`, and scan forward only until `end` or `ObjTextCursor::IsBlank` stops it, looking for a '/' whose next character, checked to be before `end`, is also '/'. The integer parsing that follows already works on pointers and stays as it is. This should match the old word boundary, provided `IsBlank` treats the same characters as word ends that `PeekWord` did. That needs a look, especially for line endings, because `End()` is probably the buffer end rather than the line end. Once nothing here uses `std::string_view`, the header can drop its include.

Tests should check `CountBits` on 0, 0xFFFF and a few scattered masks against a plain loop. They should check that faces in all four forms still read the same way, including a first corner that sits at the very end of the buffer and "//" that appears only in a later corner.